After a build, the command line only tells how many pictures were archived with damaged metadata. It never says which ones, so the user cannot find and fix them. With --verbose, each affected picture should be named.

Today CliHost stores only a count in metadata_damaged, and Run reports that count straight from the scan's degraded counter. No per-file detail reaches the host. On the Host side I add a per-file callback with an empty default body, so other hosts are not forced to implement it. In CliHost I collect the paths into a vector so Build_command can list them under --verbose before the summary line. Without --verbose, the summary hints that the flag exists.

The count itself has to change too. A picture with damaged metadata may also end up skipped, and that one is already reported as skipped. So Run should count and name only the files that were actually archived, after the pictures are finished. The count then matches the names listed. A test should check that a skipped damaged picture is not named or counted. It should also check that the names appear only with --verbose.